On the board, clock set-up does not notice a crystal that never oscillates. Waiting for the main oscillator's power-up flag proves nothing, because that flag only says the start-up time has passed. If the PLL then fails to lock, the processor is left running from the divided raw oscillator, at a rate nobody intended. Neither fault is reported.

I want clock set-up to do three things. It should detect a dead crystal and fall back to the internal oscillator. If the PLL does not lock, it should leave the chip at a known, usable clock. It should record which fault happened.

The sequence should also be testable on the host against a register model.

Today `SysCtlClockSet` bypasses the PLL, then starts the main oscillator if RCC has it disabled. It waits for `RIS_MOSCPUPRIS` and treats a timeout as "no crystal". On the chip that flag is set once the power-up time has elapsed, whether or not the crystal runs, so the fallback to the precision internal oscillator probably never triggers. The next step writes the system divider while `RCC_BYPASS` is still set, so the processor runs from the divided raw oscillator. If the PLL never locks, nothing clears bypass, and the chip stays at that divided rate. No caller can tell either fault happened.

For the crystal, I'll use the verification circuit. After power-up, I set `MOSCCTL_CVAL` together with `MOSCCTL_MOSCIM`, so a failure raises `RIS_MOFRIS` instead of resetting the chip. Then I watch that flag for a fixed window. A working crystal raises nothing, so the window is always waited out in full. That is why it uses `target::watch` rather than `wait_us`.

The data sheet gives no detection time. I'll take 1 ms and note why in a comment. On failure, or if power-up timed out, I switch verification off, clear the flag, and set `RCC_MOSCDIS` again. Then the caller substitutes PIOSC and its crystal value as today, so the PLL still runs. I'll fold this into a helper that updates `rcc` by reference. I'll also clear the power-up flag with its own MISC constant rather than the RIS one, which only happens to share the bit.

For the divider, I'll follow the vendor driver. I set the source and crystal, wait for lock, then write the divider and clear bypass in a single RCC write. If lock fails, I power the PLL down and return while still in bypass with the old divider fields. The chip then runs from the undivided 16 MHz oscillator, which keeps the converter and UARTs within their clock limits. Busy-wait delays run long, but `SysCtlClockGet` reports the real rate. I'd rather do that than leave a divided oscillator running. I'll add short `SysCtlDelay` settles after each source change.

`RCC_MOSCDIS` comes out of `osc_fields`. It is now handled explicitly: requesting it clears `MOSCCTL` and sets the bit. A non-main source without that bit leaves the current state alone.

Faults go into a set of flag bits that is reset at each call and read by `target_clock_faults`, with one bit for a crystal failure and one for PLL unlock. The init code should warn when `SysCtlClockGet` differs from `SYSTEM_CLOCK_HZ`.

For host testing, every `reg()` accessor has to return `RegRef`. That means sysctl here and the gpio, ssi, uart, hib, pwm, adc, eeprom and i2c helpers, so that under `VARVE_REGISTER_MODEL` accesses go to the model. The inline assembly for barriers, the delay loop and PRIMASK moves behind `target::core_barrier`, `core_delay_loop` and `core_mask_interrupts`, which presumably need host versions too. `SysCtlDelay` keeps its zero-count behaviour only if `core_delay_loop` does, which I need to check.

Tests against the model should pin down the following:
- A raised `MOFRIS` leads to PIOSC as the reference, `MOSCDIS` set again, `MOSCCTL` zero, and the crystal fault bit set.
- A PLL that never locks ends with `PWRDN` and `BYPASS` set, the divider untouched, and the unlock bit set.
- In the normal case, divider and bypass change in one write, only after lock.
- The verify window is waited out before any source change.